The resampling source has drifted in small ways that make it harder to read and review. Its header comment says every pass is clamped because of negative Kaiser lobes, which blurs which filters can actually overshoot. There is a stray run of blank lines after encode_srgb. In the AVX2 and AVX-512 sRGB encoders, the table index is one dense nested expression that is hard to check against its comment. A test line in the atlas suite runs far past the usual width. I want these tidied with no change in output.

Right now the file's opening comment says results are clamped after every pass because negative Kaiser lobes can overshoot. That ties the clamp to Kaiser but puts it on every pass, so a reader can't tell whether the box passes clamp or why they would need to. Box weights are all positive, so a weighted average of in-range values stays in range. The comment should say that only Kaiser needs the clamp and that box does not. Before I rely on that wording I still need to check the box pass, so the comment matches what the code really does and doesn't just describe what it ought to do.

In encode_srgb_flat_avx2 and encode_srgb_flat_avx512 the index into the scale table comes from one nested expression. It shifts the float bits right by 23, subtracts exponent_bias, clamps at zero with max, and then clamps at nine with min. The comment above it says the index is e + 9, held to 0 .. 9. With everything inlined, checking that against the code means unpicking four nested intrinsics at once. I'll pull the biased exponent out into its own local named exponent, then write the clamp as a separate short line. The same sequence of operations runs in the same order, so the lanes fed to the permutes, and the blendv against seven on the AVX2 side, get exactly the same values. I'm doing it in both variants so they still read as parallel versions of the same algorithm. Folding the step into a helper would be the other option, but the two widths use different intrinsics and types, so a plain named local is the lighter fix.

The other edits are purely cosmetic. I'm dropping the extra blank lines between encode_srgb and encode_unit. In the ModernAtlas test MatchesTheDefinitionsWithinOne, the worst-gap loop gets its body moved onto a separate line so it stays under the line width. The loop, the channel_gap comparison and the EXPECT_LE(worst, 1) check all stay the same.

Since nothing here is meant to change behavior, no new test is needed. The existing suites are the guard. The within-one atlas comparison should still pass for every size, filter, edge and layout combination. Any tests comparing the vector sRGB encoders with the scalar encode_srgb should also still agree. I'd make sure those cases run on hardware that actually has AVX2 and AVX-512, because the two rewritten index expressions only execute on those paths.